Picking a freehand tool or the lasso is slower and uses more memory than it needs to. The pencil is created at start-up, and each freehand tool and the lasso is created again on every tool choice. Each time, its whole fixed point list is written to zero, although one path uses few of its 65535 places. The list should still start as all (0, 0), without that up-front cost.

Today TZmPencil and TZmSelectAdv hold their points as std::array<TPoint, kStrokePoints> and std::array<TPoint, kLassoPoints>, value-initialised with {}. Constructing the tool therefore stores zeros across the whole array, and the comment I'm writing puts that at about half a megabyte. Every 4 KB of it needs a fresh page, even though a stroke only reaches its first few hundred entries. I can't just drop the {}, because code probably relies on unused entries being (0, 0). That still needs a look at LastIndex handling and whatever reads back().

My plan is a small TPointList<N> in this header. It takes its storage from std::calloc, so the system hands over zero pages it has not touched, and it frees them in the destructor. A failed allocation throws std::bad_alloc. Copying is deleted, so a copy of the tool cannot free the list twice. A static_assert that TPoint is trivially copyable backs the idea that zero bytes make a (0, 0) point. The class keeps operator[], back(), data() and size(), so current uses keep compiling. Uses such as iterators, fill or comparisons would need checking. Both headers drop <array>. A test should check that a new list reads (0, 0) at index 0 and at back(), and that size() equals N.